Block reads and writes of transmitter memory can be interleaved with another exchange started from an event handler while the link is busy, for example while events are pumped during a status window. Frames from two requests then mix on the serial line. Each block transfer should hold the link from its first frame or wait to its last. A call that cannot get the link should give up cleanly instead of sending.

Read_BlockC, Read_BlockD and Write_BlockB run eachGroup over an address range. Each group sends a frame and waits for the reply. Read_BlockD first waits 10 ms. Nothing stops a second exchange from starting while one of these loops is in flight. The config readers pump events between frames. Identify_Transmitter and the serial probe talk on the same line. The same guard object is being put around those callers, so I wrap each block function in it too. If the guard is not granted, the function returns at once: false for the two bool functions, a plain return for Read_BlockC. Taking the guard at the top of the function keeps the initial wait inside it.

Callers such as Read_Gen1FormatCode already hold the guard when they call Read_BlockD. So the guard must allow the same exchange to enter again, and I still need to check how it behaves in that case. Single group reads and writes stay unguarded here. A test should show that a block call made while another exchange holds the link sends no frames and returns false, and that a nested call works.